When a download runs past its time limit, DownloadToFile reports it the same way as having no network, a refused connection or an oversized answer. Callers such as the server-address fetch need to tell a slow server apart from a failed connection. That way they can treat a timeout quietly instead of as a connection error.

Today DownloadToFile starts a single-shot QTimer with timeoutMs. When it fires, its handler sets failed and aborts the reply. That ends in the transferFailed branch, which removes the partial file and returns DownloadNoConnection. By then the abort looks like any other network error, so nothing tells a timeout apart from other failures. The clean fix is to record the cause where it happens. I set a separate timedOut local in the timer lambda next to failed. At the failure return I pick DownloadTimedOut over DownloadNoConnection. I don't try to infer it from the reply's error code, because an abort is ambiguous and could also come from cancellation.

The enum gets the new value 3, and the DownloadNoConnection comment drops "too slow". FetchServerAddress gains a silent out-parameter and a caller-supplied timeout. Its callers probably need a look. A test should check three things. A server that stalls past the limit yields DownloadTimedOut and leaves no file behind. A refused connection still yields DownloadNoConnection. A transfer that finishes in time returns DownloadDone.